The telemetry sources are formatted unevenly. Short function bodies sit on the same line as their signatures, some lines run far longer than the rest of the code, and include order and comment alignment drift from file to file. I want the module formatted to one consistent style, with no change in behaviour, so that the substantive work under way in the MQTT client is easy to review.

In this file, several one-statement members are written on a single line: the destructor that calls Stop(), Refresh forwarding to state_.Publish, PublishEvent handing EventJson(e) to client_.Publish with QoS 1 and no retain, and Stop calling client_.Stop(). The lambda in the constructor's initializer list is also on one line; it publishes state at QoS 0 with retain set. I am giving each of these bodies its own lines and leaving everything else as it is. That covers the member initialization order, the captured `this`, the QoS and retain arguments, and the event topic built from the prefix plus "/event". The point is to match how the rest of the project is probably formatted, by its formatter configuration, rather than to hand-pick a look per file.

The same pass touches the neighbouring files: include order in the broker test, wrapping of long test expressions and loop bodies, and the trailing comment on the destructor declaration in the header. Nothing here is meant to change what the code does, so no new test is needed for this file. The existing telemetry tests should pass unchanged, and running the formatter a second time should leave the code as it is.